Resolving a path whose spelled case differs from what is on disk walks and case-matches every component from the start. This is slow for the common case where only the final name is new or spelled differently, such as creating a file or probing for a free name. It should be faster without changing the results.

Today fixCase starts at position zero of p.rel and, component by component, works out the on-disk spelling relative to p.dirFd until it reaches the last name. Most calls to it come from creating a file or probing for an unused name. In those calls every folder above the last name already exists as spelled, so scanning each directory for a case match is wasted work. The cost probably grows with path depth and directory size.

Before the loop, I take everything before the last '/' and try to open it as an O_PATH | O_DIRECTORY handle through openat2Call with resolveFlags(p.mount), the same resolution rules the rest of the code uses. If it opens, I close the fd at once, put the parent into fixed, and move pos past the slash. The loop then handles only the last component. If it fails, or there is no slash, pos stays zero and the full walk runs as it does today. I prefer this to caching or a per-component fast path because it is a single open and falls back cleanly.

The open follows the same flags, so a parent that only exists in other casing still takes the full walk. Tests should cover three cases: a correct parent with a wrong-case last name resolves to the on-disk name; a wrong-case parent is still corrected; a top-level name with no slash still works. I still need to check that device and last behave the same when the loop starts mid-path.